Loading a large project makes memory use climb during the load and stay high. The loader's growing collections of identities and pending links keep forcing large reallocations, and the allocator holds on to fragmented memory. I want loading to stop inflating the process's memory footprint.

Right now the loader keeps m_identities and m_links in std::vector. As records arrive, each vector doubles its capacity. Every doubling is one large contiguous allocation plus a copy of the old contents. A large request like that makes the allocator consolidate all the small blocks the loader has freed so far, which costs time and probably leaves memory fragmented and retained. Reserving up front is the alternative the code suggests, but the counts aren't known before parsing, so reserve doesn't fit here. A std::deque grows in fixed-size chunks and never relocates its existing elements, so no single large request ever happens. I'll add a comment explaining why it's a deque so nobody switches it back.

I still need to check the uses of both members. Anything that relies on contiguity, such as data(), pointer arithmetic, or passing a span, breaks with a deque. Indexing, push_back/emplace_back, and range iteration still work. References to existing elements stay valid across push_back, which is a bonus. m_tasks stays a vector. Where an exact row count is known, as in the layout code's m_shownBars, a reserve is the right fix instead. A test should load a large project and confirm that identity resolution and link results are unchanged.